Reading a single control setting's value is written out again and again. At least three source files each define their own private copy of the same small "read a CParameter into an int32 and return it" helper, and several other places still spell out the local variable plus GetValue call by hand. The copies could drift apart, and readers have to check each one to be sure they agree. Every reader of a setting that ignores the result code should go through one shared way of getting the value, with the same behaviour everywhere.

Today this file has an anonymous-namespace helper, Setting, that takes a const CParameter&, zero-initialises an int32_t, calls GetValue on it, and returns the value. It is used for g_ParamRibbonStatus in CancelJobsOfChangedMedia, for g_ParamEnergySave in ServeMenuKey, PreheatStep and both CEventMngReadyC entry points. The supervisor source files carry byte-for-byte copies of the same helper for the ribbon, donor-keep, key-enable and roll-back settings. Meanwhile AppTaskMain, CErrorMng::DrawReadyLine and CEventMng::PostStartupEvents still open-code the local variable and GetValue call. Nothing is wrong in behaviour. The problem is duplication that could diverge.

I will move the helper into the header that already declares the setting parameters such as g_ParamEnergySave, g_ParamKeyEnable and g_ParamRibbonStatus, as an inline function named SettingValue. A comment will note that it is for readers that do not need the result code. I could keep the name Setting, but a header-level free function with that short a name reads like a type or a setter, so a more explicit name is better. I could also add a method on CParameter, but that changes the parameter class for what is really a convenience for callers who drop the return code. A free inline function next to the extern declarations keeps CParameter untouched. Because it is inline, it can sit in a header shared by several translation units without ODR trouble.

The local copies must all go in the same step. If any file keeps its own Setting in an anonymous namespace, it still compiles, but the duplication survives. Each call site changes only in name. The semantics match exactly: zero-initialised value, GetValue's result ignored, value returned. So if GetValue fails and leaves the value untouched, callers still see 0, the same as before. The open-coded sites in AppTaskMain, DrawReadyLine and PostStartupEvents switch to the shared helper too. PostStartupEvents can then make lFlag const. Each of these files must include the header, and I still need to check that they do.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. One check is that PreheatStep and CEventMngReadyC::OnEnter start preheat exactly when energy save is not 1. Another is that ServeMenuKey opens the preheat window only on a 0-to-1 energy-save transition. A third is that PostStartupEvents posts EV_INIT_RIBBON for roll-back flags 0, 4 and 5.